The window tests that check creation failure and the posted-message loop are long-winded, and one of them is looser than it should be. When WM_CREATE returns -1, the test keeps only the messages for the first window it sees. A stray message sent to any other window would therefore still pass. The message-loop test checks each GetMessageA call separately and stops at the first wrong one, so a failure shows only part of the story. I want both tests shorter and stricter, and on failure I want them to report the whole sequence that actually came out.

In the creation test, the window procedure records every message it handles into `seen`. When `createResult` is -1, `top()` should return null. The test then builds a list of the messages whose hwnd matches the first entry and compares that list to WM_CREATE, WM_DESTROY, WM_NCDESTROY. The filter is the weak point: anything that reaches the procedure for another window is silently dropped. I will instead require `seen` to hold exactly three entries, in that order. A failed creation should produce exactly those three messages and nothing else, so the exact size is the claim I want to make. The check that `IsWindow` is false for that hwnd afterwards stays as it is.

In the loop test, four things are posted in this order: WM_USER+1 with 11, WM_USER+2 with 22, a quit with exit code 5, and WM_USER+3 with 33. The test currently calls GetMessageA three times, with an assertion or expectation after each call. It also dispatches the first message in between, so that `seen` can confirm the window procedure received wParam 11. Because of the early ASSERT, a wrong first result hides everything after it. I will call GetMessageA three times in a loop and record each return value, message and wParam as one tuple. Only the first message gets dispatched. Then one comparison checks the whole list: TRUE/WM_USER+1/11, TRUE/WM_USER+2/22, FALSE/WM_QUIT/5. On a mismatch, gtest prints both complete vectors.

I clear `seen` before the loop so that it counts only that single dispatch, and I keep the size-one check and the wParam 11 check. If the quit arrives too early, the loop still runs all three calls, and the tuple list shows where the order went wrong. The message posted after the quit must still be retrievable with PeekMessageA. I fold that call and its wParam check into one expectation labelled "after the quit message". The test still expects the queue to be empty afterwards, and still expects posting to a bogus handle to fail.

This is the same kind of tightening as in the GDI image tests, where separate cases are being merged into tables. Nothing outside these tests needs to change. What the tests must pin down is the exact message set for a failed create and the exact order and values from the loop.